Several checks in the meet-run tests put a gtest assertion with a streamed failure message directly under a bare `if`, with no braces. That is easy to misread. If someone later adds a line or a macro expands oddly, it can quietly change which statement the condition guards. Compilers and linters may warn about it too. Each conditional assertion should have an unmistakable scope, and what the tests check should stay exactly the same.

In TMeetRun::PrintResultsAndStandings, ShowResultsOnTheBoard and RunEveryBatchJob, the loops over entered_ filter keys with startsWith("M 100 F ") or startsWith("K 7K "). In PrintResultsAndStandings and ShowResultsOnTheBoard, each match runs an EXPECT_TRUE that spans two lines because of the chained `<<` message. The body of each `if` is that single macro statement without braces. Gtest's EXPECT macros expand into an if/else construct internally, so an unbraced outer `if` around them risks the dangling-else ambiguity. Compilers tend to flag this, and a reader can easily think the continuation line is a separate statement.

The fix is to wrap each conditional assertion in braces. Inverting the conditions into `continue` guards, as RunEveryBatchJob already does earlier in its loop, would also work. But in PrintResultsAndStandings two independent conditions share one loop body, so guard clauses would read worse there, and braces keep the logic visibly unchanged. In ShowResultsOnTheBoard the `for` itself stays unbraced. Its only statement becomes the braced `if`, so the scoping is now clear. The same pattern occurs in another test file, around the "exported" and "copied" checks, and it gets the same treatment so the style is consistent. It is probably worth grepping the remaining tests for other unbraced `if` directly before an EXPECT_ or ASSERT_.

Nothing behavioural should change. The same keys are checked against finale, mangekamp, shown, page and xml, with the same messages. The existing tests passing as before, ideally without the warning, is the confirmation needed. No new test is called for.